Dragging messages out of the mailbox list does nothing useful today. The list emits a drag request for the pressed row, but no drag ever actually begins, so messages can't be dropped onto a folder. Pressing and dragging a message, or the current selection around it, should start a real drag. It should carry those messages and show a card under the pointer. The rows being moved should look faded in place until the drop is over.

Right now `startDrag` on the list view only emits `dragRequested(m_pressRow)` when the pressed row has an item, because the list keeps no selection of its own and Qt's default drag would carry nothing. Nothing acts on that signal. I want the screen to choose which rows go: the pressed item, or the selection it belongs to, skipping outgoing items. The view then runs the drag itself through a `dragRows(QList<MailItem>)` method that returns the drop action. The view owns the delegate, viewport, font and device pixel ratio the card needs, so it is the natural place for the drag. The screen only decides what the drag carries.

Inside `dragRows` I return `IgnoreAction` for an empty list. Otherwise I give the delegate the rows' keys to paint dimmed, repaint, and run a `QDrag` that offers only `MoveAction`. Its mime data is `MessageDragData`, its pixmap is `dragCard`, and its hot spot is `-kDragCardOffset`, so the card sits right of and below the pointer. `exec` runs a nested loop, and the view could be destroyed during it. So I hold a `QPointer` and clear the dimming only if the view still exists. Tests should pin down that an empty list returns `IgnoreAction` without starting a drag, and that the dimmed keys are cleared once the drag ends.